Several test helpers each carry their own copy of the same seeded generator for incompressible bytes, under names like noiseBytes, randomBytes and makeData. Several also repeat a loop that reads a child's pipe to its end. One shared version of each should serve every test suite, so the copies cannot drift apart.

The 7-Zip decode planner test builds its "alone, stored chunks" case from noiseBytes, which lives in the 7-Zip fixture. It is an mt19937 seeded per call that fills a string byte by byte. The RAR fixture has an identical randomBytes, and the web fetch test has makeData with the seed fixed at 7. I am moving one randomBytes(size, seed) into the testsupport fixtures, next to readFile and listFolder, and deleting the local copies. The generator and the casts stay as they are, so the same seed still gives the same bytes. That matters because the planner case relies on data that does not compress, which makes the chunks stored. I prefer this to keeping noiseBytes and making others call it, because then RAR and web tests would depend on the 7-Zip fixture.

In this file the change only adds the include and replaces the noiseBytes call with testsupport::randomBytes. The pipe-reading copies, readAll in one test and the inline loop in the staging helper, become readToEnd, which closes the descriptor itself. The existing tests should pass unchanged. Those tests are what check the behaviour is kept.